The test helpers for the fuelcalc binary can only run it to completion, with pipes on all three streams. Fault tests need more. They must measure the program's peak memory, feed it input slowly while it runs in the background, and signal it mid-run. That lets them check its messages, exit status and files under failures.

Today the helper header offers run_fuelcalc, which blocks until the child ends and returns only its status and captured output. A test cannot bound memory on huge records or maps. It also cannot hold the input open, send a signal, and then inspect what was written. I'm adding peak_kib to RunResult and filling it from the rusage that the run reports, so every existing caller gets it for free. Beside run_fuelcalc, I'm adding a separate background start that sends output and error to files and keeps the write end of stdin, plus a wait that reaps the child, closes that input and returns the status. Its status is the exit status, or 128 + signal number, the same as RunResult.

I'm exposing the binary path too, so tests can wrap it in /bin/sh or prlimit. Edge case: a test may run with 0, 1 or 2 closed, so pipe ends can land on those numbers. The child must not close them after dup2. I'm also ignoring SIGPIPE in the parent so writes to a dead child fail instead of killing the test. Tests should pin down the full messages, the status and the whole lines left on disk.